When recording through a process tap, the recorder works out once, at setup, which of the aggregate device's input streams belong to the tap. It then reads those buffers and switches the other streams off. If the aggregate later reports that its streams changed, for example because a headset is plugged in or removed, that stored position goes stale. The IO block can then read the wrong buffers or run past the list. The place of the tap's streams should follow such changes for the whole recording, and the microphone should stay closed each time.

Today `findTapStreams` polls the aggregate's 'slay' for up to a few seconds. It returns a plain `TapStreams` value with first, count and total, placed at the end of the list or else at its start. `registerIOBlock` wraps the IO block with `tapInputOnly` only when `total > count`, and calls `useOnlyTapStreams` once after the proc is created. The value is copied into the block and never revisited. If a notification of 'stm#' arrives, the buffer list Core Audio hands the block can have a different length or order. The block still indexes by the old `first`, so it reads the wrong stream or, with a shorter list, an absent one. The stream usage set for the proc also describes streams that no longer exist.

I want one object, shared by the recorder, the 'stm#' listener and the IO block, that holds the current placement and can be read again. A `TapStreamsTracker` keeps the device, the tap's stream count and the channels per stream. `find()` does the existing waiting search. `useFor(procID)` records the proc once it is registered, so every later reading re-applies the stream usage. `reread()` does a single reading without waiting, from the notification queue or main thread. `close()` stops readings before the block goes away. I could instead have re-run `findTapStreams` in the listener and recreated the IO proc. That would mean tearing down and restarting the device mid-recording, which is heavier than updating a value the block already consults.

The block runs on the real-time thread, so it cannot take the mutex that serialises readings and usage changes. I pack first, count and total into one 64-bit atomic, 21 bits each, and read it lock-free through `current()`. A device claiming more than 2 million streams cannot be encoded. Such a reading should leave the block nothing to read, not a truncated index. Likewise, when a reading no longer finds the tap, I publish count 0, meaning not among them. The block then gets no input until a later reading finds the streams again, rather than reading a stale slot.

`tapInputOnly` becomes a static that takes the shared tracker and is always installed, no longer only when input is shared. Per call, it compares the list's length with the latest reading's total. A list of another length reaches the wrapped block as no input, so the capture counts it as unreadable rather than trusting mismatched indices. Keeping the last usage set in an optional lets a reading skip the stream-usage call when nothing moved. That is why `TapStreams` gets a defaulted `operator==`.

Around it, the recorder's setup now makes the tracker with `make_shared` and calls `find()`. `registerIOBlock` calls `useFor`. The listener plumbing becomes general: `listen` takes an address and a callback, `ending` builds the old flag-raising callbacks, and listeners live in a vector, so a 'stm#' listener calling `reread()` can be added. The cleanup must call `close()` before destroying the proc, so that a late notification cannot set usage on a dead proc. That cleanup order still needs a look.

Tests should pin down several things. Placement at the end is preferred over placement at the start. A device that does not tell yields first 0 and total equal to count. After a changed 'slay' and a `reread`, `current()` reflects the new place and stream usage is re-applied for the proc. A reading that loses the tap gives count 0 and the block sees no input. A buffer list whose length differs from the reading's total reaches the block as no input. After `close()`, rereads change nothing.